The main window's menus are built from one fixed description inside the menu code, and each module only attaches an action to an entry name. So the menu bar knows about every listing and window whether or not the module that serves it is part of the build. Each reporting module should say itself which entries it answers: where each sits under "Listados", its caption and its order. The menu can then be assembled from what the modules provide. Entries that have no window yet should still appear, but disabled.

At the moment registrarInformes attaches lambdas by name through Menu::setAccion. The directos table ties "mClientesSimple", "mProvCom", "mVehTodos" and so on to a VerListadoN call on a template. The periodos table ties names such as "mH3000" or "reppendcobro" to a report key for porFechas. "mEtiquetas" opens the Etiquetas form. The captions, the submenu each entry sits in and their order are not here. They come from a hard-coded buildMenus in the menu code, so the menu cannot reflect which modules actually registered.

The remedy is to have each module declare the entry along with its action. I'll include entradasmenu.h and change both tables from keying on a bare name to keying on an EntradaMenu. That holds the parent path ("Listados/Clientes", "Listados/Facturas emitidas/Reparaciones" and so on), the caption, the existing object name and a sort number. Each entry goes through declararEntradaMenu instead of Menu::setAccion. I keep the object names unchanged so anything still looking actions up by name, such as Menu::tieneAccion, keeps working. Going by the menu code, declararEntradaMenu stores the entry, replacing any earlier one of the same name. It also still calls Menu::setAccion when an action is given. I could have kept a central table in the menu and only added a "module present" flag. But then captions and positions would stay far from the code that gives them meaning, and a module left out of the build would still have its entries described centrally.

The ordering numbers need care because other modules fill gaps in the same submenus. The client module declares "Por cliente" under Vehículos at 3310 and "De un cliente" under Reparaciones and Recambios at 3513 and 3523. So here "Por marca" and "Todos" take 3320 and 3330. Reparaciones uses 3511, 3512, 3514 and 3515, leaving 3513 free, and Recambios uses 3521, 3522 and 3524. The catalogue module places "Por compañía" under Gruas at 3532 and "Por proveedor" under Artículos at 3430. So Gruas "Por la fecha" is 3531 and the two article listings are 3410 and 3420. I'll write a comment saying some entries in these menus belong to other modules' searches.

"Beneficios ODT" (mBenef) has no window. I'll declare it without an action so it shows disabled, which is the same treatment the menu code gives mRestaurarCopia. "Etiquetas" sits directly under "Listados" at 3800. The ODTS listing keeps its "vornalodt.rpt" key at 3720, after Beneficios at 3710. The captions must match what users see today, including "Mas de 3000 €" and "Hasta 3000 €" and "Gruas" without an accent. I need to check these against the old buildMenus before it goes away. Path spelling matters too: "Listados/Vehículos" and "Listados/Artículos" have to be byte-identical to what the other modules use, or the submenus will split.

Menu::borrarAcciones now also clears the declared list. That way a test that re-registers starts clean. Because declararEntradaMenu replaces by name, registering twice does not duplicate entries.

A test should call registrarInformes and check a few things. Each listed name should have an action, and mBenef should be declared with no action. Sorting the declared entries under each parent path by their number should give the expected caption order. That order is checked together with the clients' and catalogues' registrations, so that "Por cliente" lands first under Vehículos and "De un cliente" lands third under Reparaciones.